Captions on the front scenes can land on top of titles that are painted into backdrop pictures, such as the page headings, the shop and armourer titles and the medal cloth titles. Caption placement does not treat these painted titles as labels, so the text collides. Captions should keep clear of painted titles just as they keep clear of real labels.

Today Text_Box paints a title's pixels straight into the backdrop image. The scene only gets a Front_Backdrop element spanning 2.4 units, so nothing in the scene marks where the letters are. Caption placement probably keeps clear only of scene elements, which is why captions can run over painted titles. I'd rather not turn the titles into real labels, because that changes how they look. Instead I declare Painted_Title in the shared front header. It returns an invisible element: alpha 0, mouseover set, priority 2, reusing the backdrop's id. The title's pixel box is mapped onto the backdrop's units, with y flipped from the top edge (backdrop.y + height).

A whole-box hidden element would push captions further away than needed. So when a title is given and Text_Init succeeds, I size and centre the box the way Text_Box does. The size shrinks from the box height while the text is too wide, stopping at 6. I add 2 pixels for the outline and room for a descender. The medal box shows a different title on each layer, so there I pass no title and get the whole box. Each caller must share its pixel constants with its painting code so the two stay in step. A test should check the scaled placement and the empty-title case.